In dictation and the listening test, a learner who can't catch a word can only hear it again at the same speed. They need a way to replay the asked word more slowly, by button and by a keyboard shortcut (Ctrl+Shift+R), so hard words can be made out.

Today RoundWindow::say takes only the English text. It hands it to StudyWindow::speak, which calls speaker->say, and falls back to showTextForSound when nothing can be heard. There is no notion of pace anywhere on that path. So SpokenRoundWindow::repeat can only replay at one speed, and its key handling only matches Ctrl+R exactly. To add a slow replay, I carry a study::Pace through say and speak down to the speaker, with Normal as the default so existing callers stay unchanged. The pace probably has to reach the voice engine itself. That is why I pass a study::Voice pointer through the constructors of StudyWindow, RoundWindow, CardWindow, ReviewWindow and SpokenRoundWindow, and from there into Speaker. A second speaker just for slow playback would duplicate the cannotSpeak handling.

The voice pointer may be null and must outlive the window, and the comment should say so. The key handler then accepts Ctrl+R with or without Shift, choosing Slow when Shift is held, while Ctrl+O still needs exactly Control. Auto-repeat stays ignored. Tests should pin down that the slow button and Ctrl+Shift+R ask for Slow, that plain Ctrl+R asks for Normal, and that lost sound still shows the text in its place.